Today the network file transfer can only find out whether calibration files sent to the instrument are usable by importing them, and that import overwrites the coefficients in memory and saves them. I want a way to check that every staging file is readable, with no damaged value, without taking or writing anything. Then a bad upload can be refused before it touches the live calibration.

Today Import(mask) does everything in one pass. It resets runKept, refuses the whole import when a staging file holds characters XML cannot carry, and in that case also resets exPaoType and exEnable. Otherwise it runs the load* readers for the mask's kinds, then calls save(CAL_TYPE_ALL) and warns when nothing was taken. There is no way to read without saving. So I am moving the reading into a private readStaged(mask, bool* taken). It returns false when a file is refused whole, and the exPaoType/exEnable reset stays in Import on that path. Import keeps its result: taken && saved.

For the check, the static stagedFilesReadable builds a fresh ModelCalibrationEntity on the heap and reads all three groups into it. That leaves the live entity's values and the stored files alone. It also requires getDamagedTypes() to be empty, because a file that reads but has refused values should fail too. netCtrl_StartNetService registers this check through net_file_set_calibration_check. A test should cover three things: clean staging files pass and leave the live coefficients and stored files unchanged; a file with unstorable characters fails; a file with an invalid value fails.